Cancelling a render does not take effect while a write or read is blocked waiting on the disk. The cancel flag is only checked between steps, so a stalled write holds the run until it returns. Cancel should end such a wait promptly. The movie writer also picks a hidden staging file and renames it over the output on its own. The caller should decide where staging happens and when the finished movie moves into place.

Today the MovieMuxer constructor makes a hidden name in the output's folder with a random base-36 suffix and a ".part" ending, then opens it with avio_open. commit() writes the trailer, closes the file and calls std::rename over the output. The destructor removes the temporary file when commit() never ran. Cancellation is a std::atomic<bool> checked by throwIfCancelled between steps. FFmpeg knows nothing about it, so a write that blocks inside av_interleaved_write_frame or av_write_trailer cannot be interrupted. I will take a CancelToken pointer, defaulting to nullptr, and set the context's interrupt_callback before opening. The open then goes through avio_open2 with that callback, so AVIO polls the token during I/O. throwAvError already maps AVERROR_EXIT to CancelledError, so a write stopped this way surfaces as a cancel, not as a media error.

I am also moving staging out of the muxer. It writes exactly the path it is given, finish() only writes the trailer and closes, and the caller picks the staging name and does the move. The destructor now removes m_outputPath itself. Callers must therefore never pass the path of an existing movie, or a failed run would delete it. temporaryPath() goes away, and every caller of commit() needs updating. The same token type replaces std::atomic<bool> in SongDecoder, measureSong and the render interfaces, and openInputFile and decodeImage gain a CancelToken parameter. I will cache the file name in m_name for error texts.

Tests should check four things. A cancel raised during writing ends with CancelledError and leaves no file. finish() leaves a complete file at the given path. Destroying the muxer without finish() removes the file. Error messages name the file.